In the TCP/IP chat window, pressing Listen (or Return in the Port box) while already connected, on the same address and port, drops the current partner. Afterwards the partner's next line is treated as coming from a stranger and triggers the question again. Listening again on the endpoint already in use should keep the partner and the session unchanged.

Right now btnServerClick calls StartExchange with the typed server address. It then always sets ChatConnected to false and clears Partner before it logs "listening for connections..." and sets the lamps. So a connected window that the user re-listens on, even on the exact address and port it already uses, forgets who it was talking to. The partner's next line then goes through the stranger path again: the connect timer and the dialog. I'll return early when ChatConnected is true, MCast is active, the parsed port equals MCast->Port(), and the typed address matches MCast->OwnAddress(). I compare both as QHostAddress and as plain text, so equivalent spellings of an address still count as the same.

If the user listens somewhere else, the exchange restarts. Even then I keep Partner when we were already connected, and clear it only when not connected. I no longer reset ChatConnected. A test should connect two windows, press Return in A's Port box, and check four things: A is still connected with Partner "127.0.0.2", the host lamp is off, B's next line is listed, and no dialog or ConnectTimer fires.